Several tile and unit codes that the rules depend on exist only as bare numbers in the code. Examples are mountains, bridges, stones, skeleton remains, berry bushes, rabbits and zombies. Spell code writes out "03" and "12" by hand. The rules should name these codes in one shared place so they can be read and checked. Tests should confirm that each named code still shows its intended drawing.

The codes header has a short list of named tile constants, such as grass, unexplored, the bases, the cows, ruins, web and spider. Its unit list holds only empty and lastPictured. The rules code, now being split out of Game into parts like Spells and ScriptedPlayer, still uses raw values. For example, mergeZombies compares slots with "03" and writes "12", where the values are literals with nothing to say what they mean. I will add names for mountain, snowyMountain, skeletonRemains, berryBush, whiteRabbit, bridgeUpright, bridgeCrosswise, stones and otherStones, plus unit::zombieClassUnit and unit::zombie. mergeZombies can then build its text through twoDigitCode.

Movement needs one question answered in one place: is this tile a road? So I will declare isRoadOrBridge next to isBaseTile. It is true for both bridges and both stone tiles and false for everything else. Callers that spell this out today probably still need a look. Because the named values could silently drift from the picture tables, a data-driven test will map each named code to its expected drawing path. It includes offsets such as firstBase + 3, which should show tiles/base_yellow, and the zombie entry in the unit table.